OpenTrashFor decides whether a file belongs in the home trash in two separate places: a device lookup, then a condition that re-checks the home path and compares against a placeholder device value. This is hard to follow. It should read as one decision, with behaviour unchanged.

Today OpenTrashFor sets homeDevice to 0 right after fetching the home path. It fills homeDevice through DeviceOf only when HomeTrashFolder returned a non-empty path, and returns any lookup error. Later it tests !home.empty() && homeDevice == device again. The 0 is only a placeholder, and the repeated emptiness check is the only thing stopping that placeholder from ever matching a real device. A reader has to keep both in mind to trust the branch. I would rather fold the comparison into the block that already knows the home path exists. That block would store a single yes-or-no answer, so the device variable and its comment can live inside it.

The outcome must be exactly the same as now. With an empty home path, the answer stays false and the code falls through to the volume trash. With a DeviceOf failure, the function still returns the error early. Only an equal device leads to MakeFolders and opening the home trash. A test should cover three cases: a file on the home device goes to the home trash, a file on another device does not, and an empty home path never picks the home trash.